Several switch statements in the border property-list source do not follow the project's formatting style: their case labels sit at the same indentation as the switch keyword instead of one level inside it. This shows up as noise whenever the formatter runs over the file, and the surrounding planemap sources are being brought into line at the same time. The file should be reformatted to the standard style, with nothing else changing. Behaviour must stay exactly the same, so that later real edits to this file produce clean, reviewable changes.

The border property list handles edits through four switches. OnPropertyChanged dispatches on the item id. It covers the X/Y extent items, the outer and inner pen sub-items, the frame distance, prefix, stratum, postfix, the title font sub-items and the title offset, and its default branch handles the plane fill group. ApplyPenItem switches on the offset from kOuterPenId or kInnerPenId. ApplyTitleFontItem switches on the item data. ApplyFillItem switches on the offset from kPlaneFillGroupId. In all four, the case labels start in the same column as the switch keyword. That is the only thing wrong with them. The logic itself is fine.

The need is purely stylistic. The project's formatter indents case labels one level inside the switch body, so running it over this file rewrites all four blocks. Until the file is normalised, any functional edit here drags a large whitespace hunk along with it, which makes the real change hard to review. Other planemap sources are being run through the same formatting pass, for example where the grid item tables get reflowed. Doing this file in the same sweep keeps the tree consistent.

I will re-indent rather than change the formatter's settings to match this file. The other files are being conformed to the formatter's output, not the other way round. Changing the settings would ripple through everything else. I also won't rewrite the switches into something else, such as lookup tables, while I'm here. That would mix a behavioural risk into a change that is supposed to have none.

The thing to be careful about is not altering a single token. Every condition has to survive exactly. The frame distance accepts a value of zero or more (value >= 0), while the title offset requires a strictly positive value (value > 0). The fill default accepts ids greater than kPlaneFillGroupId and up to kPlaneFillGroupId + 6. The pen-width case rejects negative widths, and the title font size uses !(size > 0), so a NaN is rejected too. The fill size case checks std::isfinite and FLT_MAX before the cast. The early returns inside the cases have to stay where they are, because they skip the SetSameTypeObjects or SetSameTypeBorderBrush call that follows each switch. Case 1 of ApplyFillItem is the trickiest block. It has a nested if around the style combo, then assigns brush.style after it. That if's closing brace and the case block's closing brace both move, so I need to check they still pair the same way. The fall-through groupings (the three outer and three inner pen ids together, the three title font ids, and fill cases 3 and 4) must keep their shared bodies.

Nothing else in this file needs to change. The switch headers, the closing braces of the switches, and the code after them stay as they are: UpdateSameTypeObjects and UpdateView in OnPropertyChanged, and the final setter calls in the helpers. Whether other files still have unformatted switches is worth a quick look, but that belongs to the wider formatting pass, not to this file.

For verification, the existing property-list tests should pass untouched, since the compiled code is identical. A whitespace-insensitive comparison of the file before and after should come out empty. Rerunning the formatter on the result should produce no further edits, which confirms the file is now stable under the project style. No new test is warranted for a layout-only change, though any border-list tests covering pen, title font and fill edits are the ones I'd watch.